The test that lowers the descriptor limit in the middle of an extraction only covers the default path, where each member is written to an unnamed file. Where the file system has no unnamed files (forced with `--no-tmpfile`), members are written under temporary names and hold descriptors differently, and nothing checks that every member still survives a shortage there. I want the same guarantee on both paths: with the limit lowered mid-run, the run succeeds and all 600 members are extracted. The fallback case must be exercised reliably, not just when timing happens to cooperate.

Today ALimitLoweredMidRunLosesNoMember builds a 600-member archive and makes the first member replace an existing file named "replaced". It then starts the tool in a prepared working directory and holds the child at "renameat". While the child is held, the test uses prlimit to cut RLIMIT_NOFILE to 12, releases the child, and expects exit status 0 and 600 extracted files. It runs once, on whatever path the tool picks by default, which is the unnamed-file path where the platform has it. Members prepared as unnamed files keep their descriptor while they are in flight, so cutting the limit always causes a shortage that the tool has to recover from.

The temporary-name fallback acts differently. There, a member in flight holds a descriptor only between its preparation and a worker's turn at it. A run therefore hits the shortage at a member's turn only when the workers fall behind, which happens in about one run in two here. A single run of that variant would pass half the time without testing anything. So for the fallback I repeat the whole scenario ten times, and for the unnamed path one run stays enough, because it always meets the shortage.

I turn the test into a value-parameterized suite over temporary_name_path. I probably reuse that struct, with its title and no_tmpfile fields, for the test names. When no_tmpfile is set, I put VOSTREL_FORCE_FALLBACK_PATH and --no-tmpfile in front of the tool command, which probably forces the fallback even where unnamed files exist. I build the argv once, outside the loop. I could write a second, separate test for the fallback instead, but that would copy the setup and the prlimit dance. Parameterizing keeps one body with one set of assertions, and the instance names "unnamed" and "no_tmpfile" state which path failed.

The repetition needs care. Each iteration prepares a fresh working directory with "sub" and "replaced", so every run again has an existing name to hold a temporary name against. At the end of each iteration I call fs::remove_all on the directory, so the next prepare starts clean and files_extracted does not count leftovers. The loop checks HasFailure and stops at the first failing run rather than printing ten similar failures. A SCOPED_TRACE records which run of how many failed, because a race that shows up in one run out of several is otherwise hard to place. The ASSERTs inside the loop return from the whole test, which is what I want if the child cannot be held or prlimit fails.

The test should pin down that on both paths, and in every repeated fallback run, the tool exits with status 0 and extracts exactly member_count files even though the limit is lowered while many members are in flight. The comment above the test needs to explain why the two paths need different repeat counts, so nobody later cuts the fallback back to a single run.